Replacing a file with a copy of a large model can stall on a busy machine while the copy is flushed to disk. Progress is heard while bytes are written, but not during the flush, so the window looks frozen. Progress should keep coming until the flush ends.

As I read ReplaceFileWithCopy, it calls the progress callback for each block it writes. It then probably flushes the whole copy to disk in one call and tells nothing until that returns. For a model of tens of megabytes on a loaded machine, that flush can take long enough for the caller's progress window to stop answering. Other long tasks in the project, such as ranking, writing solution text and handing over solver values, are gaining periodic ticks for the same reason. I want the copy to behave the same way.

I plan to flush in slices of 8 MB and report done equal to total after each slice. Every byte is written by then, so the bar stays full, but the caller still hears of it regularly. A size that is not a multiple of 8 MB needs a last, shorter slice, so the count rounds up. The test fills the source with a 20 MB blob and checks several things: the target matches the source byte for byte, the callback is called often (more than 300 times in all), and the full (total, total) report arrives at least once after the last block plus once per 8 MB slice, rounded up.